Nearly every small dialog in the app builds its bottom button row by hand. Each one creates an action button and an exit button, gives them object names, sets which one is the default, wires clicked to a handler or to reject, and adds stretches. The book-rename dialog (TfrmB_M) is one of them. The copies drift in small ways, such as spacing, centring and labels, and they are tedious to keep in line. I want one shared way to build these rows that every dialog uses. The buttons must keep the same captions, object names and default-button behaviour.

In TfrmB_M's constructor I currently create a "修改" button named ButSave with setDefault(true). I also create a "退出" button named ButExit with autoDefault off. ButSave connects to ButSaveClick and ButExit connects to reject. Both go into a stretch-led QHBoxLayout. Then a QVBoxLayout with 16/14 margins stacks the group box, an 8-pixel spacing and the button row. The change-password dialog has almost exactly the same block, and the open-book, backup, new-book, alert and about dialogs have variants of it. I am adding a shared helper in ui/dialog_buttons.h. It takes a spec: caption, object name, exit name, an optional exit caption and a centred flag. It also takes an optional callback, which the open-book dialog leaves out because it connects ButOpen itself. The helper returns the row together with the action and exit buttons. The helper must own the exit-to-reject connection, because the open-book and backup dialogs stop connecting it themselves.

The group-plus-buttons vertical stacking is identical in TfrmB_M and TfrmChangePass, so I am putting it in a companion layOutGroupDialog. Dialogs with custom bodies keep their own layouts and just add buttons.row. After this TfrmB_M no longer needs QPushButton or QVBoxLayout includes. setFixedSize with sizeHint must still work, so the layout has to be installed before that call. A test should check several things. It should find ButSave and ButExit by object name and see ButSave as default with ButExit not auto-default. Clicking ButExit should reject the dialog, and clicking ButSave should run ButSaveClick. The focus and selection on name_ should be unchanged.